With several walk threads, reopening a deep path can take too many file descriptors. Each thread that opens its way back down may keep as many steps open as the whole remaining budget allows, so threads doing this at once together can run past the process's descriptor limit and fail. Each thread should stay within a fixed share, so that a parallel walk never exhausts descriptors, however deep the tree.

In `hold`, `room` is the number of steps nearest `p` that may keep their descriptors after reopening. Today it is the free part of the budget, `keep_ - kept_`, with a floor of 1 and no ceiling. `kept_` is read under the lock, which is then released, so several threads can each see the same large gap and each plan to keep that many. In `run`, `keep_` comes from `keep_share` with a reserve of `2 * threads + kMaxKept`. That reserve allows only one `kMaxKept` batch for the whole walk, not one per thread, and so it does not cover concurrent reopens.

I want to bound each thread's share. I clamp `room` to between 1 and `kMaxKept`, so a single reopen never holds more than that. In `run` I size the reserve per thread as `threads * (kMaxKept + 2)`: the kid it reads, its parent opened again, and up to `kMaxKept` steps. Taking `kept_` under the lock again across all the opens would also bound them, but it would serialize the opens, so a fixed per-thread share is simpler. A test should run many threads over a tree deeper than `kMaxKept` under a low descriptor limit and check that the walk never fails to open for lack of descriptors.